Printing a run's report depends on having the whole `Game` up front: the one entry point takes the game, runs the request itself, prints as it goes and returns the outcome. That does not fit a command line whose files are now opened step by step as the run asks for them. In that flow there is no finished `Game` to hand over before the run starts. The report printing should work in that flow too, naming spells through the string table alone. The printed lines and their order must stay exactly as they are.

Today reportParty builds a private ReportLines listener that holds the whole Game, calls runRequest itself, and then prints the whack or the stop message and the closing hints. The listener only ever uses game.stringTable, to name spells in kept() and in printWhack. Its coupling to Game, and the bundling of the run call inside the printer, are what stop the command line from driving the run itself while files are opened on demand through the new opener.

I'll promote the listener to a public ReportPrinter that implements RunListener. It borrows a View of the string table, the Settings and the Output, and it gains finish(outcome) for everything reportParty printed after the run. I considered keeping reportParty as a thin wrapper, but the caller must own the runRequest call, so the wrapper would just hide a second path. printWhack switches to taking the View. The View is held by value and settings and out by reference, so the caller has to keep those two alive while the printer is in use. The header drops spellbook/game.h and needs formats/bytes.h and <cstdint> for previousLevel_, which starts at -1 so the first kept spell prints its Level line when no level was chosen.

Callers change with it. The fuzz target now constructs the printer and calls finish(runRequest(...)), and the main driver probably does the same after opening its files. Tests should check that the output is byte-for-byte the same as before in every mode: names only, the -w hint after a member without spells, Level lines only on a level change, numbered spells of the chosen level, the whack lines, and each stop message with its hints.